The command line tool's stderr is hard for scripts to rely on. A failure reason built from a decoder's or the engine's message can contain line breaks, so one problem can spill over several lines. When no runtime folder is set, the tool leaves a fixed-name folder in the temp directory that outlives the run. Warnings can never fail a run. I want exactly one stderr line per problem, no folder left behind, and a `--strict` mode where any warning fails the run with its own exit status. That status should also be listed in the help.

Today `Line` writes whatever text it gets and adds a newline. A reason that passes on a decoder's words, or the engine's, can hold `\n` or `\r\n` of its own, and then one problem shows up as several stderr lines. The fix belongs in `Line`, because every message goes through it. I replace `\r\n` first, then any lone `\n`, then any lone `\r`, each with a single space. The order matters: if `\n` went first, a Windows line break would turn into two spaces. `Line` takes its argument by value so it can edit its own copy.

`PrepareQuietQt` currently builds `runtime-montavigo-<uid>` under the temp path. It sets owner-only permissions on it, then checks that it is a directory, not a symlink, and owned by us before exporting `XDG_RUNTIME_DIR`. That folder is never removed and is shared between runs. I'd rather use a `QTemporaryDir` with a random suffix. It is created owner-only, which a runtime folder needs, and it removes itself when destroyed. That makes the stat checks and the `QFileInfo` include unnecessary.

The function then has to return the `QTemporaryDir` as a `unique_ptr`. `main` must hold it for the whole run, so `main` needs a look to make sure it keeps the pointer and does not drop it straight away. If `XDG_RUNTIME_DIR` is already set, or the temp dir cannot be made, the function returns null and leaves the environment alone. In the second case Qt will probably fall back to its own folder and its own complaint, which is acceptable.

For strict mode, the current `Warn` only prints when not quiet. I split it in two. `Note` keeps that behaviour for informational lines. `Warning` returns an exit code. Without strict it prints "montavigo-cli: warning: …" (unless quiet) and returns `ExitOk`. With strict it always prints "montavigo-cli: … (an error with --strict)", even under quiet, because it is now an error, and it returns `ExitStrict`. Returning the code lets each command fold warnings into its final status. The strict setting lives in a file-level flag with `SetStrict` and `IsStrict`, just as verbosity already does. Callers of `Warn` need renaming to whichever of the two fits. The header needs the new declarations and an `ExitStrict` value next to the other exit constants. The commands must parse `--strict` and call `SetStrict`.

`ExitCodeHelp` currently sits in the main file with the numbers 0, 1 and 2 written into the string. I move it here and build it from `ExitOk`, `ExitFailed`, `ExitUsage` and `ExitStrict`, so the help cannot drift from the real codes. I also add `AddHelpOption` so every command gets the same `-h`/`--help` with "Show this help and exit.", instead of Qt's stock option and text. The dispatcher and each command should switch to it. The small reformatting of `SetVerbosity`, `ShowsWarnings` and the `PrintHelp` line is only layout.

Tests should pin down these behaviours:
- With `XDG_RUNTIME_DIR` removed from the child's environment, the run gives no Qt runtime chatter on stderr, and no montavigo folder is left in the temp path afterwards.
- A damaged input whose reason carries a line break still yields exactly one stderr line.
- A warning-producing input, such as a truncated JPEG, exits 0 normally and exits with the strict status under `--strict`, with the "(an error with --strict)" suffix.
- With `--quiet`, the strict line still appears.
- The help text lists all four statuses.